Tests in the palk start-table suite can hang forever. Whenever a test runs a helper tool, probes for network namespace support with "unshare -rn true", or stops the sensor simulator, it waits for that child with no time limit. If the child gets stuck, the whole test run stalls and nothing explains why. These waits should have a bounded time. A child that does not end in time should be killed. The test should then fail or skip as it would for a tool that could not run, and the tool's output file should say what happened.

Right now RunTool spawns the program with servicetest::SpawnProgram, output going to tool.txt. It then does a blocking waitpid and returns -1 only when the spawn or the wait fails. The namespace probe in NoInterfaceWithAnAddressFailsTheRecordingStart repeats the same pattern by hand. The simulated-sensor test sends SIGTERM and then waitpid's the simulator without any limit. A tool or simulator that hangs on a loaded machine therefore holds the suite indefinitely.

Shared helpers now live next to SpawnProgram. ReapWithin polls with WNOHANG until a deadline, then sends SIGKILL, reaps the child and returns -1. RunProgram spawns, calls ReapWithin, and on -1 appends a note to the output file saying the program did not end within the limit. I'll call these helpers rather than putting a deadline loop into each test. The end-to-end helpers use them too, so the behaviour stays consistent. I'm using 120 seconds as the limit, matching the tool limit used elsewhere.

RunTool becomes a thin call to RunProgram. Its comment should mention that -1 also covers a timeout, and callers already treat -1 as failure. For the probe, -1 or a non-zero exit both mean skip. A probe that hangs now leads to a skip instead of a hang, which is acceptable. For the simulator, the returned status was never used, so ReapWithin's result can be dropped. The output assertions after it stay the same. A test that pins this down could run something like "sleep" with a short limit, then check that the result is -1, the child is reaped, and the note is in the output file.